When an ODBC connection fails because the driver is not installed, the error goes unrecognised. This happens with unixODBC's "Can't open lib" and with Windows' "Data source name not found". Both SQL Server and PostgreSQL-over-ODBC should report it as a missing driver, naming the driver when the message gives it, so users know to install it instead of suspecting the database.

Today the SQL Server dialect's classifyError picks out SQL Server's error numbers from the native code. PostgresOdbcDialect has no override of its own. It probably falls through to PostgresDialect's classification, which knows server messages but not the driver manager's. Yet a missing driver is a failure of the ODBC driver manager, not of either database. The native code is then probably "0", and the only reliable signal is the text. So I put one text-based check in the odbc helpers, beside describeColumn. Both ODBC dialects call it first and keep their own logic when it returns DbErrorKind::Other. That beats copying regexes into each dialect.

unixODBC quotes the library name, so I capture it case-insensitively as the detail. The Windows message names no driver, so its detail stays empty. The header now includes ErrorTranslator.h for DbErrorFacts. Tests should cover both messages under QODBC, with and without the captured name, plus the PostgreSQL-over-ODBC case. That last one proves the new override runs before the Postgres fallback.